The response composer and the post editor have no way to reflow their text. A user who writes or edits a response wants an Edit menu (編集) with whole-text (全文整形) and selection-only (部分整形) reformatting. Each should be a single step Ctrl+Z reverts, and a partial reflow should keep the affected lines selected.

This header already gives the composer dialogs shared pieces: MakeComposerBox, ComposerBoxText, and ReplaceComposerText, which swaps the whole text as one edit so Ctrl+Z restores it. The response composer is now being wired up from the main menu and the standalone form setup, and it needs the same reflow menu the editor should offer. I would rather build the menu bar once here than copy it into each dialog. The reflow rules themselves probably differ between callers, so the helper takes them as std::function callbacks. One reflows the whole text. The other reflows the lines of a selection and reports the new selection bounds through out-parameters. The helper attaches the bar to the dialog's layout via setMenuBar and returns it.

For the partial case, I call ReplaceComposerText only when the text actually changes, so a no-op leaves no undo step. I also clamp the returned bounds to the new text length before restoring the selection. Tests should check that each action undoes in a single Ctrl+Z, that the selection survives a partial reflow, and that the object names (menubar, mnuedit, mnuseikeiall, mnuseikeipart) are present for lookup.